The main-window class TfMenu, its global instance pointer fMenu and the ImageList1 helper all sit in the global namespace. Other program parts already use their own namespaces (data, printout, report). The application layer should have its own namespace too, so the global scope stays clean and no names collide.

Today main creates the window with new TfMenu and assigns it to the global fMenu. It passes ImageList1() to setActionImages and connects TfMenu::closed to quit. All of these are global names, while its neighbours are already namespaced as data::TDM2, printout::TfrPrzelNew and report::TRpStandardPreviewInterface. I want to wrap the TfMenu header in namespace app, including the TCurrencyEdit and TDateEdit forward declarations and the extern fMenu. The definition of fMenu and the TfMenu member definitions go inside the same namespace. The static initResources stays global in front of it.

In main I qualify the class as app::TfMenu, in both the new and the member-pointer for closed. I also write app::ImageList1(), which assumes ImageList1 moves into app as well. Its declaration probably needs the same edit, and that still needs a check.

Rather than qualify every fMenu use, I bring it in with a using-declaration. A using-directive for the whole namespace is the tempting shortcut, but it would be risky here. A local QApplication object is called app, and the connect call refers to that name.

I also reword the setActionImages comment, since it is not tied to the data module.

Any other file that names TfMenu or fMenu unqualified will fail to compile, so a full build is the real test. It should show that nothing still reaches for the old global names. The quit-on-close behaviour should also be checked by hand, because it is not meant to change.